The service start-type reset table includes entries for services whose normal setting depends on the machine's role, such as RemoteRegistry in the Windows 11 section. Resetting those can leave a domain member without Netlogon, or a server without WinRM, which cuts off its domain or administrators. Role-dependent services should never be reset.

At present the test `EveryVersionSectionIsThereAndParses` uses `RemoteRegistry.STT` under `WIN.110` as its sample row and expects 4. So the table tells the program to reset RemoteRegistry to a fixed start type. But the right default for that service, and for Netlogon, W32Time, WinRM, WSearch and SysMain, depends on whether the machine is a workstation, a domain member or a server. A single fixed value is wrong for some of those machines, and for Netlogon or WinRM a wrong value could lock the machine out. I will take these entries out of the table data, which lives elsewhere, rather than try to guess a start type by role.

For the sample check I will use `NetTcpPortSharing.STT`, still expecting 4. The test should also prove the exclusion. For `WIN.100` and `WIN.110`, `GetInt` should return the fallback of 6 for each of the six services. Because 6 is not a valid start value, returning it can only mean the key is missing. The message should name the section and the service, so a failure shows which entry came back.